The Score dialog is tied to the game window's class: it reaches into its private totals through a friend declaration and depends on the game window's header for control identifiers. Decouple it so it can clear the totals without knowing the game window's internals.

Today CScoreDlg takes a CCorvaneDlg pointer. When the player confirms clearing, OnClearScore writes MainDialog->TotalGames and TotalScore directly, which only works because CCorvaneDlg declares CScoreDlg a friend. The control identifiers it copies, IDC_TOTAL_GAMES and IDC_AVERAGE_SCORE, come from an enum inside the game window's header. The dialog also defines its own IDC_CLEAR_SCORE locally and wires its close button as IDOK. I will make the parent a plain CDialog and hand in a callback that does the clearing. The game window passes a lambda that zeroes both totals, so the friend declaration can go.

The identifier enum moves out of the game window's header into a shared ResourceIds.h, which the game window's header now includes. The local IDC_CLEAR_SCORE goes away, so it probably has to be defined in that shared place. That still needs a check. The close button switches from IDOK to IDC_EXIT, so the dialog template must give the button that identifier. A test should confirm two things. Answering No leaves the totals untouched. Answering Yes calls the callback exactly once before the dialog closes, and the game window's ShowStats then shows zeroes.